Handlers running inside the X event loop cannot defer work until after the current event is finished. Code needs a way to queue a callback that runs as its own event on a later loop round. That way it does not re-enter whatever is mid-handling, and it still runs promptly without waiting on a timer or new X input.

Today, RunUntil and ProcessPending dispatch pending X events, fire due timers and run the idle callback. When nothing is pending, RunUntil falls through to poll on the display and watched fds. A handler that wants to run something "after this event" has only a timer, which goes through FireDueTimers. I add a queue of posted callbacks on the loop and a RunPosted step. The step swaps the vector out before running anything, so work posted during the drain waits for the next round. That avoids unbounded looping and iterator invalidation.

In RunUntil I run the posted work after DispatchPending and check done() and m_endRequested again, because a callback may end the loop. The loop must also not block in poll while posted work remains, so the continue condition also checks that m_posted is non-empty. ProcessPending runs the posted work once too. Each callback goes through RunHandler with m_reporter, like other handlers probably do. Tests should check the order (after the current event), that work posted from posted work runs on a later round, and that RunUntil does not stall in poll.